The number and date formatting helpers handle only a narrow part of the Delphi format strings, and the screens and reports we are porting use more than that. Masks with negative or zero sections, values that round to zero, empty masks, lower-case or single-letter date specifiers, day and month names, quoted text, "c", and NULL dates all need to come out the way the old program printed them. A date-only value should also format reliably on any machine, and DateTimeToStr at midnight should give just the date. Otherwise migrated reports show wrong or blank text.

Today the header documents FormatFloat only with the "#,##0.00" style examples and one "0.000;-0.000" case. It says nothing about what a negative section does with the sign, what happens when the zero section is empty or missing, or how an empty mask behaves. FormatDateTime lists a small upper-case subset: "DD", "MM", "YYYY", "YY", "hh", "nn", "ss" and the separators. The QDate overload builds QDateTime(value, QTime(0, 0)) in local time, and DateTimeToStr always promises "DD/MM/YYYY hh:mm:ss". Ported code that relies on Delphi's fuller behaviour will print wrong text. Typical cases are "-0,00" for a tiny negative value, a doubled sign, "dd/mm/yyyy" not being recognised, or a midnight timestamp printed with "00:00:00".

I want the implementation to match Delphi's rules and the header to state them exactly. A negative section writes the absolute value, because its own literal text carries the sign. With no negative section, "-" goes in front of the whole text, so a mask like "R$ #,##0.00" gives "-R$ 5,00". An empty or missing zero section falls back to the first section. Anything the mask rounds to zero is written as zero, and an empty mask or empty first section falls back to FloatToStr. For dates, specifiers become case-insensitive. I add the unpadded forms, Portuguese day and month names, "ddddd", "t"/"tt", "zzz", quoted literals and "c". "c" gives the short date and adds the long time only when the time is not midnight, and DateTimeToStr follows the same rule. A QDateTime without a valid date, as from a NULL column, formats as empty text. How that fits with the data layer reading NULL dates as 30/12/1899 still needs a look. The QDate overload should build its midnight in UTC. Local midnight can probably fall into a daylight-saving gap, which would produce an invalid value.

The .cpp side needs the actual parsing changes. Tests should pin the "-0,00" rounding case, the sign placement with and without a negative section, the empty zero section, lower-case and name specifiers, quoted text, "c" and DateTimeToStr at and off midnight, and an invalid QDateTime giving "".